The command-line tool's failures are too vague to act on. Every usage mistake prints the same generic usage text. A malformed option code such as "OOOO" is not clearly rejected. A profile whose source or target folder is missing is not named. A run that stops partway gives no clear account, and a settings file that cannot be read looks the same as having no profiles. Each error should say exactly what is wrong, and a bad command should change nothing. `--mode backup|synchronize` should work as an alternative to a code. `--version` and per-command `--help` should be available. `list` should show aligned columns, with `--lines` giving the raw stored lines.

Today a usage error of any kind exits with status 2 and prints the generic usage block. The current test only checks for "\nusage: twinmere-cli list | plan" and for exactly two newlines in stderr, so it never says which argument was at fault. `list` prints each stored line verbatim after its number. The nested-folder case is checked only for status 1, empty stdout and the "module:tw" tag. I want every usage error to start with "twinmere-cli: " and name the culprit. Examples: "the code 'OOOO' is not four characters", "needs a CODE, or --mode", "--mode is backup or synchronize", "unknown command 'frobnicate'", "profile number 99 is out of range", "'x' is no profile number".

The option code is the risky part. The code must be exactly four characters, each 0 or 1. Codes like "OOOO", "00x0", "abcd", "000" and "00000" must all fail before anything touches disk. A test comment records that "OOOO" once wrote into the source. So the usage test also seeds a file on each side and checks afterwards that nothing moved and that stdout stayed empty. Rather than adding more code strings, I let `--mode backup` and `--mode synchronize` stand in for the presets. The test compares their plans with those for "0000" and "1101" and checks that the two differ. Other mode names, such as "mirror", get refused. "plan -- -1" checks that a negative number reaches the profile parser and is reported as out of range, not taken as an option.

Missing folders need per-profile handling. A source that does not exist, a target that is gone, and a source that is a plain file should each produce "Folder |path| Not Found! Please verify your profile." with exit status 1. The other profile must still plan or run: its file lands in the target and its path appears in the log. "Backup Finished!" must never appear when anything was refused.

A run that fails midway should report "Stopped after N of M entries: <reason>: <path>". The error report should also end with the path. To force a failed delete, I make a file undeletable. As root, `chattr +i` is needed, because a read-only folder does not stop root. Otherwise I remove write permission on the parent folder. If neither works, the test skips. That needs `geteuid`, hence `unistd.h`. Since `run --help` advertises `--keep-going`, stopping at the first failure is probably the default.

Settings trouble must not look like "no profiles". I move the settings file aside and put a directory at its path, which even root cannot read as a file. Then `list` should exit 1 with "cannot read the settings file <path>", and `plan 1` should exit 2. The test restores the real file afterwards. Loading lines and loading profiles now need distinct names, so the line-based helpers become `LoadProfileLines`/`WriteProfileLines`. `WriteProfiles` will then take parsed profiles, and the other test files have to follow that rename.

For `list`, the columns are: number, then the mode padded to a fixed width (with the code for Customize, e.g. "Customize 0110"), then the source padded to the longest source, then the target. A third, customized profile pins the code display and the padding. `list --lines` keeps the old raw form. Finally, `--version` should print a line starting "twinmere-cli ". `--help` should succeed with "Usage" both alone and after list, plan or run. The nested-folder message should include "Must Not Lie Inside Each Other!".